Generating the ONCCA disk file for a month's book leaves no record behind. The system cannot tell that a book was handed in, when it was, or by whom. If the figures change afterwards, the clerk may regenerate and resend without noticing that a delivered book is being replaced.

Two things are wanted. A successful generation should be recorded as a delivery of that period. When the period was delivered and has changed since, the clerk should be warned, with the delivery date, and asked before the file is produced again. This matters because what ONCCA holds and what the register holds must be kept consistent.

Today LibroDelRegistro::ArchivoOncca checks the drive and asks for a diskette. It then calls ExportaExcel and shows "FINALIZADO" if the copy was written and read back. Nothing is remembered about that delivery. A second run for the same period looks exactly like the first, even when the stored figures differed between them. The need is a record per period, plus a question before overwriting one that has drifted.

The store side comes from the new Entregas header in the register. EntregaDe(periodo) returns an optional Entrega that carries a modificado flag, TextoDeEntrega formats the date and the mark, and AnotarEntrega records a delivery in one transaction, replacing any earlier one for the period. Before the diskette prompt I look up the delivery inside Pasos::Ejecutar, so a database error is reported through SuiteUtil::ReportError and generation stops. If a delivery exists and is marked modified, I ask with Operador::SiNo plus Operador::SegundoBoton, which probably makes "No" the default. Anything but Si returns. A delivered book that is unchanged is regenerated without a question, since resending identical data harms nothing.

The delivery should be recorded only after ExportaExcel succeeds. A failed copy has already shown its own message and must not count as delivered. The recorded header is the request's header, with empresa taken from the NOMBRE setting, trimmed, so the delivery reflects the book as it was actually made. If recording fails after the file is on disk, the clerk needs to know the copy exists but the delivery was not noted. So I prefix the error's description to say exactly that, and I skip "FINALIZADO" in that case. How Entregas behaves when ConEntregas() is false, on a database without the tables, still needs a look. The form warns about that at load time, so the calls probably degrade quietly rather than throw.

Tests should pin down four cases. Generating a modified delivered period asks the question, and a "No" produces nothing. An unchanged or undelivered period goes straight to the diskette prompt. A failed export records nothing. A successful run leaves one Entrega for the period, replacing the earlier one.